The alignment search reads the two takes strictly one after the other. That holds for the coarse key-frame pass, the fine picture pass and the drift search's whole-take reads. Decoding leaves cores idle, so syncing two files takes longer than it needs to. Both files' series should be read at the same time, and the results and cancellation should behave as they do now.

Today every pass in the search reads the first file and then the second. searchCoarseThenFine calls keyFramesOf for A, reports progress, and only then reads B, and only if A succeeded. The fine pass and searchWithDrift follow the same pattern. A decoder, however many threads it has, doesn't keep the machine busy on its own. I want a small header template, readBoth, that starts the second read with std::async(std::launch::async), runs the first on the calling thread, and returns both results as a pair. The callers unpack that pair with structured bindings. I'm choosing this over a thread pool or a redesigned decoder because it is the least invasive option.

The shared cache is what makes this risky. KeyFrameSeries::of scans m_reads and pushes into it, and two threads can now do both at the same moment. So I'm adding a mutex that covers the lookup and the push, but not the decode, so that the two reads can still decode at the same time. One consequence is that B gets read even when A fails, which costs a little wasted work but nothing worse. The mid-way progress reports at 0.15 and 0.6 go away, because no single file finishes first any more. Cancellation still reaches both threads through the shared atomic flag. A test should pin down that concurrent of() calls on different paths both end up cached, and that results come back in the same order as before.